The combined footing's self-check knows which results may read safer when a column's load grows. It does not know the same when a column's couple grows in its own sense. With the loads held fixed, a couple only turns the resultant. Where it draws the resultant toward the centre, the soil stress and the bottom bars' demand can fall. The harness would then flag a real easing as an error. It should declare, for each column's couple, when the soil, bottom bars and top bars may ease, and a test should pin down the soil and bottom-bar cases with worked numbers.

At present the footing's monotonicity checks cover only load growth: TerrenoZapCombBajaConLaCarga, InferiorZapCombBajaConLaCarga and SuperiorZapCombBajaConLaCarga. Nothing speaks for the couples M1 and M2. A couple with N fixed does not change Ntot. It shifts xR, and so N e and the equivalent length L' = L − 2 N e / Ntot. If the couple moves xR toward L/2, then L' grows and sigma falls. The condition reduces to M (L/2 − xR) < 0, which is cheap and needs no new statics. The bottom bars are harder. For each arrangement of couples whose governing tie sets the demand, the plane law must be a trapezoid and that tie must stand at the end the couple unloads. The top bars' span peak needs the slope of the peak moment per unit couple, so I am lifting the peak test out of SuperiorBaja into a shared helper that takes a slope function. Both the load and moment versions can then use it.

In the dialog the couples get an action each, TxTq(1) and TxTq(2), with CuandoPara conditions per result that call the new predicates. The explanatory text also has to cover a couple stored as zero, which is tried toward P1's end.

The test should use numbers worked by hand. Take the defaults with N1 30 and N2 10. M2 = −3 gives xR 0.875 and a soil coefficient of 1.1540. Scaling M2 by 1.1 gives 1.1633, so the soil eases. The end it unloads is P1's, and that heavier end's tie governs within the middle third: the design e of 0.175, and e of 0.20 at a load factor of 1.0, are both below L/6 = 0.35. So the bottom coefficient must rise too.

M2 = +3 gives 0.9680, then 0.9587 once scaled by 1.1. Here it loads P1's end further, so neither predicate may be true. P1 carries no couple, so its predicates must return false for both signs. Checking r11.coef_inf against r.coef_inf confirms that the bottom-bar flag matches the real behaviour rather than just the formula. Both cases must also assert that the footing is rigid and calculated, since the flexible cantilever is never counted as eased.